`prescribe` reads its load-velocity line from a per-session profile, so for an athlete's folder it pools every session of the exercise ever recorded and ignores the athlete's own velocity threshold. Prescriptions should come from the athlete's record and recent sessions instead. They should also use the same threshold that `profile` picks, so the two commands agree.

Today the helper `LineOfProfile` takes a whole `LoadVelocityProfile` and pulls the fit, `Threshold.Value` and e1RM out of it. It returns nothing unless there is a fit and an e1RM and the slope is below zero. That ties prescription lines to profiles only. The folder path in prescribe now wants the line from an athlete record instead, and that record is not a profile. The one-file path also overrides the threshold after building the profile. So I am turning the helper into `LineOf`, which takes an optional fit, a plain threshold and an optional e1RM. Profile callers and record callers can then each pass their own pieces.

The rule stays exactly the same: the result is empty when the fit or e1RM is missing, or when the slope is not negative, and a NaN slope still fails that check. The header declaration and comment have to change with it, and every caller of `LineOfProfile` still needs a look so it is moved over. A test should check that a zero slope, a positive slope and a missing e1RM all give no line, and that a valid input passes through unchanged.